When a conversion run from the main window finishes, the settings panel does not show the selected item again. The queue window takes the whole list, the run ends, and the item's state changes to finished, but the panel beside the list never learns of it and may show stale information. The main window should refresh its rows and hand the selected item back to the info and settings panels once a run is over. A test should pin this down. The many copies of the test wait loop should also be folded into one shared helper.

The main window test for converting hands the list to the queue window, waits until `queue->isRunning()` is false, then checks that the item's state is `CvtStateFinished` and that an output file exists. Nothing checks what the panels see afterwards. I plan to add `MainWndController::conversionDidEnd`. It reloads every row, passes `selectedItem()` to `m_infoFlush` and to `m_settingsHooks.flushWithMedia` when they are set, refreshes the placeholders and schedules a save. I still need to confirm that the queue controller calls it when a run ends. That wiring lives in other code.

For the test, I install a settings panel whose `flushWithMedia` hook records every item it receives. Selecting the item and starting the conversion may already trigger flushes, so I clear the record right after the queue window appears and before the wait. After the wait, the record should hold exactly one entry, the first media. That pins down that the panel is flushed once, with the selected item, after the run. A missing call leaves the record empty, and a duplicated call gives two entries. The equality check on the whole list catches both.

While I am here, many test files have their own `waitFor` that polls `processEvents` against a timer. Some of them also sleep between polls, and some time by `steady_clock` in seconds instead. Several files also copy a `processState` reader for `/proc/<pid>/stat`. I would rather each `waitFor` delegate to a single `TestSupport::waitUntil`, with seconds converted to milliseconds where needed, and pull `processState` from the same header with a using-declaration. That way the timing behaviour is consistent, and fixes to it land in one place.